Tests that replace global test hooks, such as the installed-printer list, only put the default back at the end of the test. If a check fails earlier, the fake stays in place and corrupts later tests. The hooks should be restored however the test exits.

Right now this test sets Printers::InstalledNamesForTests to a lambda that returns the fetched list. It runs PrintPictureStep, then clears the hook by assigning {} before the QVERIFY/QCOMPARE checks. That placement works here. The trouble is the pattern, which depends on reaching the reset line. In the sibling tests the hooks for PrintTarget::PdfFileForTests, frmMain::OpenViewer and frmOptions::MainWindowRelayout are only cleared if the test gets that far. A failing QCOMPARE returns early, so the fake survives into the next test. I want a scope-bound guard, TestSupport::ScopedValue, that saves the old value and puts it back in its destructor.

I wrap the lambda in an explicit std::function<QStringList()>. That way template argument deduction yields the hook's exact type and not a closure type. For the conditional case in another test I use an optional guard. This file no longer needs the manual reset. The behaviour to pin down is that a later test sees the real printer list again even after a failure. Probably the guard should also restore a previously set non-default value, not just clear it.